The DTMF special-call composer is tied to the DTMF editor. It takes a reference to the editor, uses friend access to reach into its internals, and writes the composed code straight into the editor's code box. That two-way coupling makes the composer hard to test or reuse on its own. The composer should only compose the code from the number, separator and own ID it is given. The editor should decide where the result goes.

Today FrmDTMFSpecial holds an FrmDTMF reference. In CommandOK_Click it completes the typed digits and checks SpecialCallAllowed on the editor's CurDTMFEditID. It then composes the code from the editor's SeparatorText and OwnIdText and sets Text2 at that index, which is why FrmDTMF befriends it. Instead I'll have the constructor take the separator and own ID as strings, captured when the dialog opens. OK stores the composed code in an optional result and accepts. The editor already runs the composer modally and checks SpecialCallAllowed before opening it, so repeating that check inside the dialog is redundant. After RunModal, the editor writes the result into Text2[CurDTMFEditID] only if one is set. Cancel leaves the result empty and nothing is written.

Passing copies rather than a callback keeps the dialog independent. It also loses nothing, since an edit to the separator or own ID cannot happen while the modal dialog is up anyway. The friend declaration, the forward declarations and the FrmDTMF.h include then go away. A test should pin down that OK yields the composed code from the given separator and own ID, and that Cancel yields no result. It should also check that the editor's focused code box gets the result.